The search tab shows the typed query back in its status line, and a query that looks like markup is rendered as formatting instead of shown as typed. Its verse-preview tooltip shows translation-file text as rich text, which may pull in images or files from outside the app's own resources. The status should show the query literally. The tooltip should keep its formatting but load only what the app's resource rules permit, as the other views do.

Right now m_statusLabel is a plain QLabel with no text format set, so it uses QLabel's default format detection. Because the status repeats the search query, anything typed that looks like HTML gets interpreted. The persistent tooltip label in showPersistentTooltip receives the verse HTML unfiltered through setText. That text comes from the translation file, and rich text in a label can refer to images that Qt would then try to load. For the status line I only need to fix the format to Qt::PlainText, since it never needs markup. The tooltip does need markup, so plain text is not an option there. It is a hand-made label rather than a text browser, so swapping in SafeTextBrowser, as the reader, dictionary and AI views do for their main displays, does not fit. Instead I pass the HTML through ResourcePolicy::safeHtml. That matches how those same views now treat their QToolTip text.

Edge cases are a query containing characters like < or &, and preview HTML that references images. qrc or ":/" resources and embedded data images should probably still display, while other references should not be fetched. A test should check that the status label's textFormat is PlainText and that a markup-looking query appears verbatim in its text. It should also give the tooltip HTML with an outside image reference and confirm that nothing outside the policy is requested, while ordinary formatting such as bold survives.